The player's tables and the team's tables paint their cells with the same look: a blue fill for selected cells, a dark fill on hover, a grey fill for key columns, a bold first column and white text when selected. Today that painting is written out separately in the team entity and in the player entity, with the background code copied word for word. Any change to a colour or an alignment has to be made in both places, and they can quietly drift apart. Both sets of tables should share one cell-painting routine, and nothing should change visibly.

In the team entity, `paintTermin` and `paintSpiel` each return early on a null painter, save it, set column 0 bold and the rest normal, and fill the background through a local `fillBackground`. Selected cells get #2297ce when hovered and #35a8e0 otherwise, unselected hovered cells get #434240, and key columns get #6a6766. Text is drawn through `drawCell`: column 0 is inset by 2 pixels on each side and left-aligned, every other column is centred, and the painter is then restored. `paintTermin` treats only column 0 as a key column and never sets a pen, so the text keeps whatever pen the painter already had. `paintSpiel` treats columns 0, 1, 8 and 16 as key columns and sets the pen to white when selected, otherwise to `spielColumnColor(column)`. The player entity has its own identical `fillBackground` plus inline bold, pen and alignment code. The only real differences are which columns count as key, which text colour is used, how many leading columns are indented, and whether the remaining columns are left-aligned or centred.

I will turn those differences into parameters of one static function on `BX_DB_EntitySpieler`, since the player entity already holds static colour helpers (`terminStatusColor`, `spielColumnColor`). The function takes a key-column flag, a text colour, a count of indented columns and an optional left-align flag. An invalid `QColor` means the pen is left alone, which keeps the team termin table's current behaviour. I considered keeping the team's small helpers and only sharing `fillBackground`. That would still leave the bold, pen and alignment logic duplicated, so I am not doing it.

For the team, both paint methods pass 1 as the indented-column count, so only column 0 is inset and left-aligned and the other columns stay centred as before. The null-painter check now lives inside the shared function. The team file no longer needs the `QPainter` and `QStyle` includes, only `QColor` for the invalid default colour. Whether the declarations still compile depends on the header's own includes, which still need a look. The player's `paintTermin` should call the same function, probably with two indented columns, left-alignment for columns 2 and 4, and `terminStatusColor` as the text colour. That branch has to be folded in carefully so its layout stays the same.

A test should paint cells into an image for each state: plain, hovered, selected, and selected plus hovered. It should check the fill colours, that key columns are filled only when the cell is neither selected nor hovered, and that the spiel pen turns white on selection. It should also confirm that the team termin text keeps the incoming pen, that column 0 is bold and inset, and that a null painter does nothing.